Updating the B code fails when the board is slow or chatty. The board keeps sending reports, so a frame's echo or a status read can pick up a report queued before the command and treat it as the answer. While the board writes its chip it can stay silent longer than one read waits, and the first time-out ends the wait for the burn confirmation even though the board may still be burning. When the confirmation never arrives, the user gets no clear alert and the screen state is not marked failed. The update should read only fresh answers, wait out a silent burn, and report an unconfirmed burn clearly.

Today `WriteDataLine` copies the frame into the output report and writes it. `AwaitEcho` then reads whatever report comes next. The device's input queue is never emptied, so a report the board sent before the write (it reports continuously) can be taken as the echo of the new frame. I'll drain stale reports just before each write, once I know the device is non-null. Anything read after the write then belongs to this frame. I'm using the shared helper from `usb/stale_reports.h` rather than a local loop, because the ISP side needs the same thing before its packets.

`ReadBoardReport` now takes the clock as well as the device and buffer. Every call here passes `ctx.clock`: the echo read and `ReadStatus`. The other callers, such as the device-info path, need the same update, and the read helper itself needs a look.

`AwaitBurnt` is where the time-outs bite. Right now any `ReadStatus` result other than `Status::read` raises the generic "CheckStatus()" alert and returns 0, and that includes `timedOut`. A board writing its chip can be quiet for longer than `kReportReadTimeoutMs`, so one empty read shouldn't end the wait. I'll give the whole wait its own deadline, `kD0WaitMs` from the start, and retry timed-out reads until that deadline passes. If it is still timing out after the deadline, the burn is unconfirmed. `refused` and `failed` keep the existing "CheckStatus()" alert and return 0, because those are real errors, not silence.

I also want one consistent way to end the wait as unconfirmed, with an explicit alert and `STATUS_OF_PNG` set to `kScreenFailed`. The report-limit exit ("Too many lost status happend when waiting 0xd0") currently returns 0 with only a log line. It should log and then go through the same unconfirmed path. I'll add a deadline check after each non-burnt report so a board that keeps sending non-D0 reports can't hold us past the deadline. That check comes after the `kStatusBurnt` test, so a D0 that arrives on the last report still counts as success. Two edge cases stay as they are. The deadline is only checked between reads, so one read can overrun it by up to its own timeout. Each retried time-out also logs its "no report within" line, which is useful evidence in the log.

For tests, I want a simulated board that reports every millisecond. A full transfer should then succeed with zero stale reads and no "but it's not status" log lines, and the D0 status line should still appear. The fault table should check that no-D0 and a quiet burn both produce the unconfirmed alert and the failed screen, and that the burn command was actually sent. The refuse and no-C4 cases should keep their existing alerts. A silent burn that ends within the bound should still succeed.